Saving a file replaces it with a freshly created one, so the replacement loses the old file's permissions and group. A file shared with a group, or kept private, can come back with different access after an ordinary save. Files the user has marked read-only are also overwritten or deleted without complaint, because the folder allows it. Saves should keep the mode and group of the file they replace, and its owner where the process is allowed to set it. New files should follow the umask. Saving over or removing a read-only file should be refused.

Today `WriteFileAtomically` picks a temporary name, creates it with `fs.CreateExclusive(temporary, fd)`, writes the bytes and moves it over the target. The new file's mode and ownership come from whatever that create call and the process give it, never from the file being replaced. `RemoveFileDurably` simply calls `fs.Remove` and accepts `ENOENT`. Neither function ever looks at the existing file, so the loss of mode and group is built in, and so is the way both ignore read-only files.

My plan is to stat the target first. `ENOENT` means a new file. Any other error fails at the Create step. A file that is not writable gets a read-only refusal, returned as `EACCES`. When replacing, I create the temporary as 0600 so its contents stay private until the old owner and mode are in place. A new file is created as 0666 so the umask decides its mode. Only after that do I copy the old owner and then the old mode, before any byte is written. The order matters because a change of owner clears the set-id bits, so the mode has to go on last. Only the superuser can give away the uid, so if setting both uid and gid fails I retry with the gid alone, using `kKeepId` for the uid. If that fails too, the file stays ours and the save goes on. A failed `SetMode` abandons the save and removes the temporary. Removal gets the same read-only check, and a missing file returns Ok early.

This needs `Status`, `SetOwner`, `SetMode` and a mode argument on `CreateExclusive` in the `FileSystem` interface. It also needs a `FileStatus` with uid, gid, mode and writable, plus a refusal result. The fault-injection harness has to inject faults into the new calls: EIO and EACCES for `Status`, EPERM and EIO for `SetMode`, and EPERM for `SetOwner`. A `SetOwner` fault should count as a surviving save.

Tests should check that after each scenario the replaced files keep modes 0600, 0640 and 0664 with the umask at 0. They should also check that the group survives: a foreign group when running as root, the process's own group otherwise. New files should match umasks of 022 and 077.